The C++ sources are not formatted consistently. Some short function bodies and loop bodies sit on one line and others don't. Long expressions are wrapped at different widths from file to file, and include blocks are grouped inconsistently. This affects the tick-allocation check program, the tests, the Windows form, the benchmark and the core classes. I want the whole tree to follow a single formatting style, so that a formatter run leaves nothing to change, reviews stop showing whitespace noise, and behaviour stays exactly the same.

Today this check program puts the two operator delete overloads on single lines and runs the warm-up and measured tick loops as one-line for statements. Its textOk condition is wrapped with the second comparison hanging under the first. There is also a blank line between the Qt includes and the standard headers. Other files show the same mix: one-line bodies such as pixels and Form_KeyDown, and wrapping that sometimes falls short of the line width and sometimes runs past it. Nothing is wrong functionally. The style simply was never applied uniformly.

I'd rather run the formatter over every file in one pass than hand-fix individual spots or loosen the style until it accepts what is there. A single pass gives one reviewable, behaviour-free change, and afterwards any deviation is a real mistake. The result puts every function body and loop body on its own lines and breaks long expressions after the assignment. Includes become one block, which doesn't reorder anything here because the Qt headers already sort ahead of the lowercase standard ones.

The spot that needs care is the fuzz-found test cases built from adjacent string literals. The formatter splits them one piece per line, and the pieces must stay as separate literals. Joining something like "\xBB" with "ab" would let the hex escape swallow the following letters and change the bytes. Since only layout changes, the existing tests, the benchmark, and this program's RSS-growth and allocations-per-tick check should behave exactly as before. A formatting check is the natural thing to pin the result down.